The C++ sources and tests are laid out by hand and not consistently. Some statements run past the usual line width while others are wrapped where they would fit. One-line function bodies sit beside multi-line ones. In this test file, the header under test is not the first include. That makes reviews noisy, because any later automatic reformat buries real changes under layout churn. I want the whole codebase, this test file included, to be in exactly the layout the project's automatic formatter produces, so that running it changes nothing. No behaviour or test data may change.

The test file builds its data rows for OneLine, ToAnsi and the program title by hand. Some rows are wrapped after `QTest::newRow(...)` even though the whole statement fits on one line, for example the markup-and-ampersand row. Others are left on one line even though they run past the width the rest of the code keeps, such as the question-mark row and the accented-letters row. The includes are alphabetical, so `Text.h` sits after `MessageBox.h` and `ProgramTitle.h`. Across the other sources, short functions like `IsControl`, `OneLine`, `Block`, `Utf8`, `BoxScreen` and the `TMainForm` click handlers are written on a single line. Nothing is wrong in behaviour. The layout is simply whatever each author typed.

I could hand-edit the worst lines, but that drifts again the next time someone touches the file. Running the formatter over every file and accepting its output exactly is the only way to make "the formatter changes nothing" true and keep it true. So I accept its choices even where they look odd. Over-long statements get broken before the first `<<` or after `=`. Statements that fit are joined back onto one line. Every function body gets its own lines. The include of the header being tested moves to the top, ahead of the other project headers. That is the usual main-include rule, and it also checks that `Text.h` compiles without help from the headers that used to come before it.

One row needs care. The tab-and-controls row builds its input from adjacent string literals. The formatter will put each literal on its own line, which looks strange, but the split between literals must stay. A `\x` escape swallows every hex digit that follows it, and both `c` and `d` are hex digits. So `\x01` followed directly by `c` would become one different character, and `\x7F` followed by `d` would too. The expected value "a b c d" depends on the bytes staying exactly as they are. I will not merge the literals to make the line prettier.

No test needs to be written for this. The existing suites must still pass unchanged, which shows that no literal, escape or row name moved in meaning. The real check is that running the formatter a second time over the tree leaves every file untouched. The other changed files, such as the main window, the message box and the main window tests, need the same treatment so that the whole project is consistent at once.